Play is an empty handler, so none of the per-frame analyses (pixel detection, spot finding, spot tracking, intensity tracing) can be run across a record. The Record menu's "Select First Frame" / "Select Last Frame" items have no effect, and the form reacts to no keys. Play should step through the whole record, or only the selected part, and run whichever passes are enabled on each frame. It should end on the last frame it processed and leave Play enabled again even if a step fails. Pressing Play while a run is going must not start a second run.

This file currently mixes two concerns. It holds palettes and the status bar. It also holds frame movement: NextFrClick, PrevFrClick, FirstFrameClick, the track bar and scroll bar handlers, FormResize, Captions, DisplayMessage, and a PlayClick that does nothing. The real frame loop needs the detection and area code and a key handler, so I am giving frame movement its own translation unit. That unit holds the loop, single-frame steps, track and scroll bars, the part-of-record selection, keys, the on-image message and the save captions. This file shrinks to palettes and the status bar, and its header comment says so. FormPaint stays here for now; it only refreshes the status bar when a file is loaded.

I could keep the loop here next to NextFrClick and call NextFrClick once per frame, but that is the wrong fit. NextFrClick wraps to frame 0 at maxFrNum, and it does not read the red channel, fill Carea, or run the passes. The loop sets frNum directly over a range [first, end). For the selected part, first is clamped to at least 0 and end to at most maxFrNum.

The edge cases are in the loop state. A window can raise its pass flag and call Play while the loop is already running. A nested loop would move frNum under the outer one, so I record the four flags (detecting, spoting, trackSpots, intTracing) at the start. If Play arrives mid-run, I clear any flag that was not set at the start and return. A scope guard restores frNum to the last processed frame, or to the earlier frame if none was processed. It also resets the cursor, re-enables Play and clears playing, including when a step throws. KeyPreview already routes the track bar's keys to the form, so the key handler goes on the form only. Putting it on both would run each key twice.

The header needs the new members: playing, passFlagsAtStart, the handlers, WireFrameLoop and RedFrameFollows. BuildMenus must call WireFrameLoop after the Select items exist. Tests should check four things. A part-of-record run ends on the last selected frame. A throwing step still leaves Play enabled. Play pressed mid-run starts no new pass and drops the newly raised flag. A key press acts exactly once.